The snap toggle and the active drawing tool are kept in the layout document, yet they are editor settings, not content. The canvas therefore has to keep re-syncing its tool with the document. Both should belong to the canvas session, and dropping a piece should still respect whether snapping is on.

Today the controller reads `layout_.snap` when it updates drag snapping, moves a selection, and drops a dragged piece. `DropPiece` reads `layout.snap` itself to decide whether to refuse an unsnapped drop next to another track system. The tool is mirrored too: `layout_.tool` is the source, `st_.drawingTool` a copy, and `SyncTool()` is called in `LeftDown`, `Motion`, `LeftDClick` and `KeyDown`. Its comment says it exists because New, Open or the tool bar can change the tool behind the canvas. The root cause is that this UI state lives in the document.

I move the snap flag and the tool into controller state. `st_.drawingTool` becomes the only tool value, so `SyncTool` goes away and `SetTool` and `EndTool` just clear the drawing and set it. Menu `kCmdSnap` writes the controller state instead. `DropPiece` cannot see controller state, so it gets a `snapping` parameter. I default it to true so other callers keep the refusal, and the drop here passes `st_.snap`. The drop test should pass false rather than editing the layout. I still need to check what resets the tool on New or Open, now that no sync catches it.